A conf.ini that uses a bare CR as its line ending, as old Mac-style files do, is read as one long line. The game itself ends a line at a lone CR, but the editor does not. As a result, keys in such a file go unfound. Saving then appends a second copy of a section or key. New lines get CRLF endings that don't match the rest of the file. The editor should split lines at a lone CR just as the game does, and keep each CR byte as it is. Edits should change only their own lines, and new lines should follow the file's own CR ending.

Today the IniDocument constructor splits the buffer only at '\n'. It finds each LF with memchr, calls the line CrLf if the byte before it is '\r', and otherwise calls it Lf. A '\r' with no '\n' after it stays inside the line's text. In "[il2]\r[window]\rFullScreen=1\r" the parser therefore sees one line with no ending at all. No section header matches, so a write to window/FullScreen adds a new "[window]" section. newLineEnding_ is never set from the file, so the new lines fall back to CRLF. The game treats a lone CR as the end of a line, so what it sees and what we edit are out of step.

I'll search with find_first_of("\r\n") and sort out three cases. A '\n' is Lf. A '\r' followed by '\n' is CrLf and uses up both bytes. A '\r' with nothing after it, or followed by anything else, is a new Ending::Cr. The first ending seen sets newLineEnding_ as it does now, so a CR-only file gets CR on its new lines. bytes() has to write '\r' for Cr, or round-tripping would drop bytes. The lineCount pre-count for reserve() should count both '\r' and '\n'. That over-counts CRLF files, but it is only a capacity hint. A trailing '\r' at the very end of the buffer must be Cr, not an index past the end. The end + 1 < size check covers that.

I'm not keeping the old "a lone CR stays inside its line" behaviour. It is the source of the mismatch with the game.

The tests need updating too. The old edits case, where "k=1\rx=2" was one line, becomes a case where x and k are separate keys: both are written in place, and the CR between them is kept. A new case takes the CR-only file above. It should find FullScreen, add Width with a CR ending, and leave a single [window] section. In the hostile-content test the CR-only case now expects "\r" as the new-line ending. A file that already ends in '\r' must get no extra line end before the appended section, so the lineEnd check has to accept a trailing '\r' as well as '\n'.